The command-line `tubes` report lists the tube register and can filter it by how long a tube has been open or by its thermal cycle count. It cannot show where the logs record the same tube letter and number on more than one TAG ID. Two tags carrying one tube identity are a labelling mistake. Today the only way to find them is to read the whole register by eye. I want `tubes` to accept a `--duplicates` option, alone or with `--json`. It should print each clashing letter and number with one line per tag and when that tag was last seen, followed by a count.

At present `RunTubes` parses the source arguments, `--open-older-than`, `--cycles-at-least` and `--json`. It resolves a `LogSource` and builds `RecordScanOptions` with `OptionsFor`. It then collects `TubeEntry` values for the whole register and prints them once the scan ends, because an entry keeps changing until the tube's last row has been read. No part of that path looks across tags for a shared letter and number. The register is built to say what happened to a tube, not which tags claimed the same tube.

The app side is gaining a lookup that answers "which tags hold this letter and number". `TagOperations` calls `Holders(letter, number)` before writing tube information, and the main form builds it from the CSV log folder, base name and lists. I want the command-line report to give the same answer the write-time check gives, so I'll reuse `RegisterTubeLookup`. I won't write a second grouping over `TubeEntry`. That means constructing it with a callback that returns the options I already built, calling `Read()`, and asking it for `Duplicates()`. I'm assuming each group holds `TubeNumberHolder` values carrying the letter, the number and a holder with `tagId` and `lastSeen`, and that ordering within a group (latest seen first) comes from the lookup. I still need to check that it really orders that way, because the usage comment promises "seen last first". The lookup reflects each tag's latest state, so a tag that was later renumbered should not count against its old number. The header comment should say that too.

Output goes through `TablePrinter` with its own four columns: the letter and number columns reuse the CSV column names from `kCsvColumns`, then "TAG ID" and "Last Seen", typed as text, number, text and time so that the JSON output stays typed. I'll hold them in a `constexpr std::array`, so `<array>` is needed. The summary counts groups, not rows, and handles the singular: "1 letter and number is on more than one TAG ID" versus "N letters and numbers are". I'll return through the existing `Finish` helper with the lookup's `Scan()` result, so that scan problems are reported the same way as in the normal listing.

For argument handling, `--duplicates` is accepted once, like `--json`; a repeated flag falls through to the error branch. The open-age and cycle filters apply to register entries, not to duplicate groups. Combining them with `--duplicates` would be ambiguous, so that combination goes to `Usage(kTubesUsage)` instead of being silently ignored. The usage string and the header comment both gain the option. The duplicates branch runs after the source is resolved and the options are built, and before any register work starts, so the two modes share source resolution and the scan options and nothing else.

Edge cases: logs with no duplicates should print an empty table and "0 letters and numbers are on more than one TAG ID". A letter and number that appears on one tag several times must not count. Letters or numbers that differ only in padding are probably normalised by the lookup, since the write check trims them, but that needs a look.

Tests should pin these cases. Two tags sharing a letter and number produce one group of two rows, with the later-seen tag first. A tag renumbered away from a clash is not listed. The count wording covers 0, 1 and more than 1. `--json` yields typed fields. `--duplicates` used with `--open-older-than` or `--cycles-at-least`, or given twice, gives the usage error.